The macro knob's typed value entry and the EQ frequency editor are built in two different ways. The macro one is a hand-assembled text editor with separate outside-click handling. Typing a value should behave the same everywhere, so both places should share one entry control instead of each keeping its own setup.

Today the editor holds the macro entry as a std::unique_ptr<juce::TextEditor>, plus a macroEntryShownText string that records the percentage the entry opened with. It also keeps a separate OutsideClickCommitter, declared after the entry so that it is destroyed first. Whether the entry is open is inferred from the pointer being non-null, in both paint and decideRepaint. The EQ panel meanwhile uses an InlineValueEditor for frequency. That gives two mechanisms and a hand-managed destruction order that is easy to get wrong.

I'll replace the three macro members with a single qfn::TypedValueEntry that owns its own open state. paint and decideRepaint then ask macroEntry.isOpen() instead of comparing against nullptr. The EQ panel's freqEditor switches to the same type. The OutsideClickCommitter include goes away here. Code that opens, commits or cancels the macro entry, or reads macroEntryShownText, still needs checking and porting. A test should pin down that committing from an outside click, pressing Escape, and submitting an unchanged value all behave as before, and that isOpen() goes false after each.